Opening a branch by name, as in `kvx shop dev1/ghost`, only works if the branch already exists in the local clone. A branch a colleague pushed after the project was cloned is rejected, and the worktree row shows git's raw "invalid reference" error. The launch should fetch the branch from origin and open its worktree. When the branch is on neither the local repo nor origin, the worktree row should say so in a clear French sentence instead of quoting git.

Right now a missing branch makes the worktree step fail and surface git's own words. The `RealLaunch` test checks for exactly that: a message containing "worktree add: " and a view showing "invalid reference: dev1/ghost". The underlying gap is that creating the worktree only looks at local refs. A branch that exists only on origin, such as one pushed after the clone, never gets a chance. I want the worktree step to look on origin when the branch is not local, and to fetch it there. Only when both lookups come up empty should it fail, with "la branche <name> n'existe ni dans ce dépôt ni sur origin". I prefer an explicit check and our own sentence over passing git's stderr along. "invalid reference" is meaningless to users, and once a fetch is tried, git's last error could come from either the fetch or the worktree add, so the wording would vary.

In this unit test, dev1/ghost exists nowhere, so the failure path still applies. The test name and comment should now speak of "its reason" rather than git's, and the comment should say the branch is absent even from origin. The row error should match the new sentence exactly, and the view should contain it. The rest stays pinned: the row is not done, currentStep is 0, and the later steps are untouched. The fetch-from-origin path is covered by a separate end-to-end test. It checks that claude runs in the worktree at the pushed tip, and that a missing branch stops at "✗ Worktree" without launching claude.